The image build gives the two component kinds, 11 and 13, no pictures of the individual components inside each character. Those stores should also hold, for every component of a character, one picture of the whole character with that component highlighted and one of the component drawn alone. Each picture should be keyed as the character followed by the component's one-based number, such as "的1". The build report and console summary should count these pictures. The stores should rebuild when the component-form data file changes. Without these pictures the app cannot show how characters break into parts.

At present BuildImageStores makes one writer per character style in charStyles and fills each one with whole-character PNGs, batch by batch, through InBatches. It then commits all writers. SourceFingerprint hashes the stroke package, the two fonts and the punctuation data file, so a changed component-form file would not cause a rebuild. I need to add HanZiForm.data to the fingerprint list. I also need a componentPictures counter in BuildReport and need to print it in the main summary.

I won't add new stores. The pictures go into the existing kind 11 and kind 13 writers, which I look up by kind among charStyles. If either kind is missing, that is a configuration error, so I throw a logic_error instead of quietly skipping. Keys are the character plus j+1, so they sit beside the plain character key in the same store. I reuse InBatches so rendering runs in parallel while writes stay on the collecting side. Before rendering, the build reads the component forms; the rendering step loads strokes for each character and builds StrokePaths once. For each range it renders HighlightedComponent and ComponentAlone at kCellSize.

There are edge cases. If a character has no stroke data, I return no pictures. If the last range's end is greater than the stroke count, I also return nothing for that character rather than index past the end. This check calls ranges.back() and so assumes every form has at least one range, which ReadComponentForms probably ensures; I should confirm that. The only bounds check is on the last range's end, so it also assumes ranges are in order. A test should check that "的1", "的2", "想1" and "想2" exist in both stores and that the count equals the number of keys written to each store. It should also check that a character with a bad range gives no keys. The contact sheet should show these keys for kinds 11 and 13 so I can check them by eye.